The test suite checks the same dialog behaviour in several places. One example: the start-up test retries the password prompt and checks its object name, title and masked field, while the dialog's own test does this only partly. The suite should be trimmed of these overlaps. Each behaviour should be pinned once, in the test that owns it, so that failures point at one place and there is less to maintain.

The password dialog test already runs the prompt twice. It checks that the field starts empty on the second run and that Cancel keeps the earlier value. The removed start-up retry test was the only place asserting the object name "passwordDialog", the title "Password" and the Password echo mode on the edit. I am dropping that test, so those checks move into the second-prompt lambda of the dialog's own test. They sit beside the existing emptiness check and use CPasswordDlg::kPasswordEditId rather than the bare 1006 the start-up test used.

Elsewhere I am folding the two welcome-dialog tests into one table loop. It runs over a missing setting, 1, 0, 2 and -1, and counts handled modals relative to a baseline taken before each start. I am also removing tests whose behaviour is probably covered by neighbouring ones, and those need a check that nothing unique is lost. The new assertions need to hold on the second prompt specifically.